Script-project builds get two things wrong. The Python syntax check should treat source the way Python does: a UTF-8 byte-order mark or a coding line such as latin-1 is valid. Only a real error, or bytes that do not match the declared coding, should fail the build. The zip's name belongs to the user and can contain anything, newlines included. It must not add lines of its own to the build log, such as a fake "===== BUILD OK =====". When saved, the zip must take a free name and never replace a file already in the output folder, even one differing only in letter case.

Two script-project behaviours need to be pinned down. Both concern what the build makes of content the user controls. The first is the Python syntax check. The build already reports "Checked N PHP, N shell and N Python files", then either "No syntax errors found" or "N file(s) have syntax errors", with a "SYNTAX ERROR in ./file" line for each offender. The existing ScriptProjectWithSyntaxErrorsFails test covers plain files. What nothing covers yet is a file whose encoding is not plain UTF-8 text.

Python decides a file's encoding from its bytes. A UTF-8 byte-order mark is allowed, and a "# -*- coding: latin-1 -*-" line makes a 0xE9 byte a valid é. If the check decodes the file itself and hands Python text, the mark or the coding line are probably misread, and valid files get reported as broken. If the check is too lenient, a file declaring ascii but holding UTF-8 bytes would pass, though Python rejects it. So the wanted rule is simple: give Python the raw bytes and let it judge.

I will write one table-driven test with three cases, each starting from a clean build directory and a cleared event list. The first has a shell script, a BOM file with CRLF line endings, and a latin-1 file. It must succeed with "Checked 0 PHP, 1 shell and 2 Python files" and "No syntax errors found". The second adds a latin-1 file with a real syntax error. It must fail, name that file, and count three Python files and one error; the valid files beside it must not be counted as errors. The third has an ascii declaration over UTF-8 bytes and must fail. The expected lines are searched in order, each search starting where the last match was found, so the order of the log is pinned too, not just the presence of each line.

The second behaviour is the zip's name. The user chooses it, and if it is written into the log as-is, a newline in it can forge a line that reads like the build's own "===== BUILD OK =====" marker. The name has to be collapsed onto one line when logged. Each newline becomes a space, so the expected Saved line reads "tool ===== BUILD OK =====  (2).zip", with two spaces where the trailing newline sat before " (2)". The stored name, and the name in meta.outputs, should stay exactly what the user gave, newlines included. Only the log line is flattened.

The same test also covers naming. I set up a job whose source zip carries that name, rewrite the meta to match, and pre-file "TOOL\n===== BUILD OK =====\n.ZIP" in the output folder, as a drop might have done. The saved copy must get " (2)", because a name taken in any letter case counts as taken. The pre-filed file must still hold "filed by the drop", and the saved copy's bytes must equal the source zip. The status must be success, and its error is printed if not.

The assertions on the log are deliberately strict. Exactly one event line may equal "===== BUILD OK =====". In the full build log, the first and last occurrence of that marker wrapped in newlines must be the same position. Both probably need engine work: flattening the name wherever it is logged, and checking free names case-insensitively when the zip is copied out. I still need to confirm where each of these happens in the engine.